The program's public addresses (the download page and the suggestions mailbox) are resolved separately in several forms, each with its own build-setting fallback. They can drift apart, and some places get it wrong. The image-font print sheet gets an empty download address when the build sets none. Glintwork's About box gives a help-page address where a suggestions email is meant. Its HTML comment can carry the local path of the bundled help. Every form should report the same public addresses.

Right now FormFL::downloadAddress and FormFL::aboutText each read a build macro, KERNCRAFT_DOWNLOAD_URL or KERNCRAFT_SUGGESTIONS_EMAIL. Each falls back to its own hard-coded default when the macro is empty. FormIF::CommandPrint_Click copies KERNCRAFT_DOWNLOAD_URL directly, with no fallback, so an unset build gives an empty address. FormGW::aboutAddress runs KERNCRAFT_ABOUT_URL through HelpPage::address, which can resolve to the bundled page under the program folder. The About box then tells the user to "email" that. The HTML comment likewise uses fontsAddress(), and with no configured fonts URL that can be a local file path. The root cause is that no single place owns these addresses.

I'll put both lookups in one shared source, Publisher, that keeps the macro-or-default rule. FormFL, FormIF and FormGW will call it, and the per-file macro defines go away. For the Glintwork comment I'll add a static commentAddress. It returns the configured KERNCRAFT_FONTS_URL if there is one, else the public download address, and never goes through HelpPage. aboutAddress is replaced by a static suggestionsAddress, and its declaration in the header changes to match. Tests should check three things. The copied HTML must not contain "file:" and must say "download from http". The About line must end with "email " plus the suggestions address. That address must contain '@'. I still need to confirm the Publisher defaults match the old FormFL fallbacks.